The folder reader tests fail for reasons unrelated to the reader. The sorted name lists put the name made of high bytes first, but std::string ordering compares bytes as unsigned, so it sorts last. Refusing a symlink is also expected to report only ELOOP, while some systems report ENOTDIR. The tests should pass wherever the reader behaves correctly.

The listing tests collect entry names, sort them with std::sort and compare against a fixed vector. That vector puts "\xb2\xe2" before "a" and "inner", which only holds if bytes compare as signed chars. std::string ordering uses char_traits<char>, which compares as unsigned char, so a byte of 0xb2 sorts after 'a' on every platform. The fix is to correct the expected order in both places, the sorted listing and names(followed), to "a", "inner", "\xb2\xe2". I keep std::sort and don't add a signed comparator, because that would test a made-up order and not the real one.

Opening the link without Link::Follow should fail, but the errno depends on the system. Some kernels return ELOOP for a refused symlink and others probably return ENOTDIR when a directory is required. Since either one means the link was refused, the assertion should accept both and print the actual value when it fails. The other checks stay strict: isOpen false, fd -1, next returning false, and ENOENT for a missing path.